The plot window's menu has no way to open the flow field view and no way to switch the picture so the free stream runs horizontally, the "tunnel" view. Users can reach these only elsewhere, or not at all. The menu should offer a "Flow field…" entry and a checkable "Free stream horizontal" entry, unchecked to start, whose state the window follows. Also, when the window saves an SVG of a tunnel-view picture, the embedded "Made by: joukowsky-export …" command should reproduce that view. Today it omits it, so re-running the command gives a different picture.

PlotMenu's constructor now adds only the lift item, then a separator and the table-driven file items, each bound to an entry in jouk::kPlotMenuItems by index through AddItem. The new field and free-stream entries belong to this window alone, not to the shared item table. So rather than extend kPlotMenuItems, I'll add a small helper that creates an action with given text and an object name such as "Mn_Field" and "Mn_FreeStreamHorizontal". Tests and other code can then find these actions by name. I'll group them in an AddFieldItems method called right after the lift item. "Flow field…" emits a fieldRequested signal. The horizontal item is checkable and starts unchecked, and its toggled signal is forwarded as freeStreamHorizontalChanged, so the window owner decides what the view does. Both signals and the method need declaring in the header, which I still have to check.

The SVG problem sits in PictureBytes. It calls jouk::WindowSvgDescription with only texts, ticks, width and height, so the command written into the file never mentions the view. WindowSvgDescription is gaining a trailing bool tunnel, defaulting to false, that appends " --view tunnel". I'll pass shown.flow->anim.downstream, which I take to be the flag that the shown flow is in the horizontal layout. I should confirm that it really means tunnel and not something that only looks like it. The exporter passes opts.view == kTunnel, so both paths describe the same option. Only the SVG branch changes. The raster path carries no description.

Tests should check three things. First, that the two named actions exist, with the horizontal one checkable and unchecked at first. Second, that toggling it emits freeStreamHorizontalChanged with the new state, and that triggering the field item emits fieldRequested. Third, that a saved SVG's description ends with "--view tunnel" only when the shown flow is downstream, and that it still drops the command when the description cannot carry it.